After saving column changes on the fields page, the page reloads and the grid is rebuilt from scratch. The user loses their place: the selection goes back to the first row. When the reloaded columns match what the grid already shows, the rows and current row should stay as they are.

Today `applyColumns` always does a full rebuild. It sets `m_filling` and blocks grid signals. It clears the rows with `setRowCount(0)`, refills them, and ends by selecting row 0, or by calling `onCurrentRowChanged(-1)` when there are none. After a save, the reload almost always brings back what the grid already displays. Rebuilding then only throws away the current row and whatever the details panel shows. I want a fast path instead: if the load has no error and the grid already shows exactly these columns, I only update `m_loaded` and return.

The comparison has to be exact, server names included. I check the row count first. Then for each row, what `readRow` gives must equal `shownPart` of the loaded column. `shownPart` belongs next to `readRow` and `writeRow` in the grid helpers, so that fields a row cannot display do not spoil the match. An empty column list, or a load with an error, still takes the full path, so the empty-state and error handling stay as they are.

A test should save and then check that the selected row survives the reload. It should also check that a server-side difference, such as a renamed column, still causes a rebuild.